When planning a fleet, devices are planned row after row with only a handful of distinct rule sets. Today the tables keep the band for just one rule set. Each time consecutive rows switch rules, the band is rebuilt from scratch, even though it was built a moment earlier. That repeated work is wasted on every alternation. I want the bands of the few rule sets most recently used to be kept, so that switching back to one of them reuses it. Results must stay exactly the same, and the reported workspace size must count the memory the kept bands hold.

Right now `Tables<Int>` owns one `rules::Band band_`. `reset()` calls `band_.assign(shape)`, which returns early only if the shape's rules equal the ones held: n, size, min_run, max_gap, max_lead and carried. In any other case it recomputes `first_`, `last_`, `offset_` and `cells_` for every column. Everything after that goes through `band_`: sizing `runs_`, filling the final, plain and general columns, marking stalled stretches, building `column()` views and the value lookups. The band is a pure function of the rules, so this is correct. It is wasteful, though, because the one-entry memo misses on every switch. A fleet that interleaves two rule sets, A B A B, pays a full band build on each row.

The obvious alternative is a larger memo inside `Band` itself. But `Band` is a single geometry with its own vectors, and turning it into a map would tangle its interface. I would rather keep `Band` as it is and put a small cache beside it. A `BandCache` holds a fixed `std::array` of four `Band`s. `band_for(shape)` returns the first one whose `is_for(shape)` matches. On a miss it reassigns the slot at `oldest_` and advances that index round robin. A hit does not refresh age, so this is FIFO, not LRU. For a handful of rule sets cycling through, that is enough, and it needs no bookkeeping on the hot path. `is_for` compares via a shared `rules_of(shape)`, and `assign` uses the same helper, so the two cannot drift apart on which fields matter. A fresh `Band` has n = 0 in its rules, so it will not falsely match a real shape.

In `Tables`, the member becomes a `BandCache bands_` plus a `const rules::Band* band_` pointing at the current shape's band. Every `band_.` use turns into `band_->`, and `band()` now returns `*band_`. The pointer is null before the first `reset()`. Calling `band()` or any fill before then was already meaningless, because `shape_` is null too. The `runs_` growth logic stays as it is: it compares `band_->cells()` with `run_capacity_`, so switching to a smaller band keeps the larger buffer, and switching to a larger one reallocates.

Some edge cases need care. First, `band_` points into `bands_`, which lives inside the `Tables` object. If `Tables` is ever copied or moved, the pointer would dangle into the source. I still need to check whether anything copies or moves it, and delete those operations if needed. Second, with more than four rule sets the oldest slot is overwritten in place. A reference obtained earlier from `band()` would then see different contents. That already happened before with `assign`, but it is worth checking that no caller holds the band across a `reset()`. Third, the band is `const` through the pointer, which suits the read-only use here.

`workspace_bytes()` should now add `bands_.held_bytes()`. That sums, across all four slots, the capacities of `first_`, `last_`, `lowest_` and `highest_` as ints, plus `offset_` as `size_t`. Before, the band's memory was not counted at all, and I will update the comment to say so. Anything that asserts on exact workspace figures will probably need adjusting.

Tests should pin down a few things. Plans under alternating rule sets must match plans made with freshly reset tables. Cycling through five or more rule sets, so that eviction happens, must still give correct results, including a return to a set that was evicted. `workspace_bytes()` must grow once a second distinct rule set has been planned.